The test that checks the daemon finishes requests in flight when stopped gets its slow request from a bare sleep call instead of a real read. It should be slow because it waits on a real company table, like an actual desk's read. That way the test keeps meaning something as reader connections become more restricted and gain limits on statements and lock waits.

Today stopFinishesRequestsInFlight posts to /v1/open with a commandText of SELECT pg_sleep(1.5). It waits 500 ms, stops the daemon, expects stop to return 0, and expects the slow reply to be 200. The sleep never touches a table. It doesn't stand for anything a desk reads. It probably also sits poorly with the reader connections now carrying per-role session settings. I'd rather make an ordinary read slow: SELECT * FROM GN_EMPRE, held up by a lock that another connection owns.

For that I start a holder thread. It opens its own Database on m_db->url(), opens a transaction, takes LOCK TABLE GN_EMPRE IN ACCESS EXCLUSIVE MODE, sets a std::atomic<bool>, and sleeps 1500 ms with QThread::msleep before committing. The request must not go out before the lock is held, or it returns at once and tests nothing. So the test waits on the flag with QTRY_VERIFY first. The holder is joined after the request so the thread never outlives the test. This needs Database.h, QThread and <atomic>. One edge case needs a look: the lock-wait limit the daemon's connections get in this test must be longer than the remaining wait of about a second. If it isn't, the read fails rather than finishing, and the 200 check would catch that.